Today the only way to cancel an install is to abort the installer subsystem's current task, and that stops the whole subsystem. Queued work never runs and nothing queued later runs either. Cancelling one install should cancel only that install, and only when an install is what is actually running. The installer should keep serving later work, and shutdown requests should still be answered.

Right now SubSystem::abortCurrentTask() aborts whatever task is current. Its documented contract is to stop the subsystem: the thread ends when the task returns, and the remaining queued tasks never run. ClientCore's shutdown path relies on exactly that. An install cancel can't reuse it, because the user would lose the installer for the rest of the session. I'll add a narrower abort, abortRunningTask(classId). It aborts the current task only if its GetStrId() matches the class and leaves the loop running. Matching by class id, not by task pointer, means the core can cancel "whatever install is running" without tracking the instance. It also keeps a cancel that lands while a different task runs, such as FixDirectoryPrivilegesTask, from hitting the wrong work.

Separately, shutdown needs a way to know the installer has already stopped. I'll add an m_stopped flag, set just before stoppedEvent fires, and expose it as hasStopped(). The flag doesn't change the new abort's behaviour. The subsystem test should pin down several things. A cancel while another class runs calls no abort on it. Once the install starts, a cancel aborts it exactly once. A task pushed afterwards still finishes. hasStopped() stays false and no "stopped" entry is journaled.